Reading a numeric entry mishandles negative numbers whose magnitude is too small to represent as a double. Such a value should read as 0 with no error, just as its positive counterpart does. Today it is probably rejected as though it were too large.

The table in ReadNumberChecksTheTextThenTheRange covers underflow only on the positive side. "1e-400" and "0.0000000000000000000000000000001e-400" read as 0 with no message, and "-1e400" gives "is not valid". The conversion probably reports overflow and underflow as one range error. The code then likely decides which one happened from the sign or from a rough check, so a tiny negative value ends up on the overflow path. The rule I want holds no matter the sign: too small is zero, not too large. Whether a value under- or overflows has to come from its magnitude, not from the sign and not from the exponent text alone.

To pin this down I add a case that combines a negative sign, 400 leading zeros after the point and a positive exponent of 5. A naive check of the exponent would call that large, yet the value still underflows. Building that string needs concatenation, so the Case value becomes std::string instead of const char*. I need to check that the loop's call to the reader accepts a std::string, or pass c_str(). The expected result is 0 with a null message.